At start-up the program builds every one of its ten windows: the configuration and information windows, the station editor, and the genre, network and country list editors. It does this even though most runs never open them, which slows the start and wastes memory. I would like the program to build only what a start needs and to build the other windows when they are first used. A window opened later must look exactly as it would have if it had been built at start. That means the browser's lists and tuners, the favourites, and the now-playing lists. Tests should still be able to create everything up front.

Right now CreateForms creates every form in sequence and wires them by hand as it goes. ConfigForm and InfoForm are attached to FormListeRadio, RadioEditForm is attached, and each of the three list editors gets Attach in a loop. The rest of the code guards every use of these windows with checks like "if (ConfigForm)" or "if (!RadioEditForm) return". Those checks only pass because everything exists. If I simply stopped creating the windows, those actions would do nothing without any sign, and a window created late would miss the state the start gives it.

I want an Ensure function for each deferrable window. It creates the window once and then applies the same wiring it would have had at start. For the config window that means AttachBrowser and then MainForm->CopyFavouritesToConfig. For the info window it means AttachBrowser and then syncing the player's lists. I'll move that sync out of the InformationListsChanged lambda into a SyncInfoForm method on TMainForm, so both paths share it. The three list editors share one small template. A flag on CreateForms chooses between creating everything at once and creating on demand. main asks for on demand, while the existing tests keep the eager path. The start-up path still has to create the main window, DownLoadForm, FormListeRadio and FormListeFile.

The callers then drop their existence guards and go through Ensure. That covers ShowConfigPage and ShowInfoPage, the config and info buttons, the station add, edit and suggest actions, and the editor's genre, country and network buttons. The info button keeps its hide branch, since that only runs when the window already exists and is visible. Creation order matters: AllForms gets later windows appended after MainForm, so the main window stays at index 0 and is still destroyed last.

The test should build on demand and check that there are 4 forms and that the deferred pointers are null. It then sets favourites, opens the "Favoris" page and checks that the window is visible, on that page, and listing the favourites sorted. It also checks that the tuner combo matches FormListeRadio's startup tuners. Next it opens the info page and checks that Ensure returns the same instance. Finally it opens the genre editor and checks that the count reaches 7 with MainForm still first.